The scripted test driver for the vesk-mcp bridge can only make the far end write whole lines and answer requests with short replies. That leaves no way to test partial writes, embedded newlines or carriage returns, or very large answers. We want script commands for raw byte writes and for answers of a set size. The help comment should also state the log checks accurately.

The header comment is the script language reference. Today `^ LINE` makes the far end write LINE, and `ok ID [R]` answers a request. Neither can send bytes that lack a line ending, or contain an escaped \n or \r. Neither can produce an answer big enough to stress buffering. So I'm adding two commands. `~ BYTES` writes raw bytes, with \n and \r escaped. `pad ID N` answers ID with a reply of N bytes. I'm using an escape form because the script is read line by line, so a literal newline can't appear inside an argument. That means the parser has to unescape only those two sequences, and I still need to check how it handles a bare backslash.

The `log`/`nolog` description is misleading as written. It says the log has "the line" for `log`, but "starting so" for `nolog`. I'm rewording both as prefix matches to fit the reference's two-column layout, which is probably how they already work. I still need to confirm that in the matcher.

The command dispatcher needs both verbs. `pad` has to build a well-formed answer of exactly N bytes, so I need to decide whether N counts framing and the newline. Tests should pin a `~` write split mid-message, an escaped \r\n, and a `pad` large enough to cross the reader's buffer size.